The catalogue registry emits a changed() signal for every real change: a window marked open or released, or a display name set or forgotten. We are removing that signal from the registry, so its tests must stop depending on it. The registry's behaviour still needs to be pinned by what it reports through IsOpen, Window and DisplayName. In particular, when a window that was already released is destroyed, it must not disturb a different window marked under the same key afterwards.

The fixture currently holds a QSignalSpy on CatalogueRegistry::changed, plus a Changes() helper that collects the numbers carried by each emission and then clears the spy. Two tests use it. AWindowDestroyedUnmarksItself expects a single change for key 2 when the marked window dies. If the window was released first, it expects no change when it dies. ChangedNamesEachRealChange checks that repeated MarkOpen or MarkReleased calls with the same window, SetDisplayName with an unchanged name, and a second ForgetDisplayNames each emit nothing. Once the signal is gone, none of this compiles, so the spy, the helper and the QSignalSpy include all go.

For the destroyed-window test, the state checks on IsOpen(2) and Window(2) already cover the first half, so I only drop the Changes() calls around them. The released-first half has nothing left to observe once the signal is gone, so I need a state-based check. After MarkReleased, I mark a second QObject, next, as open on key 2, destroy the old window, and expect Window(2) to still be &next. That is probably a stronger check than the old one. It fails if the destroyed handler clears whatever sits at the key instead of only its own window, a bug the signal test would only have caught indirectly. I declare next after window, and window is reset before the end of the test, so the order of destruction is fine. next itself dies before the fixture's registry, and its own unmarking then runs against a live registry.

ChangedNamesEachRealChange goes entirely. Its purpose was to keep emissions free of duplicates, and with no signal that question no longer exists. What those calls still do to the state is covered by the other tests: the open and released marks by the first ones, and the naming order (open dialog, else fixed, else stored, and ForgetDisplayNames) by NamesAreTheOpenDialogsElseTheFixedOrTheStoredOnes. It is worth checking whether anything else in the project connected to changed(). Any such listener needs another source for its updates, or it must be confirmed that nothing listens.

The tests should pin three things. A destroyed marked window unmarks its key and leaves Window at nullptr. A released window's destruction leaves a later window under the same key in place. Names resolve as before. I keep the registry member in the fixture, since every remaining test uses it.